The self-tests for the one-day and growing-season calculators only check their results against the same model code that produced them. In one case the check is just that a value is positive. If the model drifted, the tests would still pass. I want these tests to pin the exact figures the program shows for their fixed cases: the day's irradiation as a text string, and each month's degree days plus the season total. I also want them to confirm every input the season test leaves behind in the shared state, so that regressions show up as concrete numbers.

Right now the one-day self-test compares t2_entry3 against format("%.2f mj/sqm", getDaysIrr(22, 7, 1999)) and then only asserts that getDaysIrr is greater than 1.0f. The season test checks northsouth and active_elev, then recomputes the months through setMonthLengths and the model. Both are circular. Any change to the physics would flow into the expected values just as it flows into the displayed ones. I keep the model-based comparisons because they prove the display matches the model. I replace the weak bound with a literal "21.51 mj/sqm".

For the season test I assert the full fixed case the test leaves in the shared state: year 2007, latitude 44.133, longitude -123.214, elevation 114, aspect 180, tilt 10, timezone -8, dt 1, temperature 15, pressure 1006, and northsouth 1. A failure then points at the input rather than the arithmetic. Then I check the eight entries against literal strings, seven months and a total. These are probably April through October, matching the recompute loop that runs from month 4 to month 10. The total is "1525.05 degree days", while the shown months add up to 1525.04. That is deliberate: the total is the sum of the unrounded months. I note this in a comment so nobody "fixes" it.

One edge case is the clock. The figures assume the time of a fresh start, 0:00:00, so I say so in the comment. I'm switching to exact equality on the active_ values because they are assigned from those literals, not computed. Still, I need to check that they really are set exactly as floats.